The messages header now shows its entries itself: ShowMessage hands them to a global message sink, so every core reader pulls in the sink and the window handle. Tests and the fuzzer have to install a sink just to swallow or record what a failure says. That couples the file readers and the conversion to the user interface. I want the messages catalogue to only describe and fill in messages, with the {path} slot filled as before. Whoever shows them decides how, so the core code can be exercised and checked without any sink in place.

Today the header includes core/message_sink.h for two things. It needs the style bits kMbOk, kMbYesNo, kMbIconQuestion and kMbIconWarning, which kWarningBox, kQuestionBox and kPlainBox are built from. It also declares ShowMessage(WindowRef, const Message&, path), which fills the {path} slot in text and caption through Filled and passes the result on to the sink's ShowMessage overload. That makes the catalogue itself a path to the sink, and everything that includes it depends on the window-owner type.

I'll replace ShowMessage with two pure functions, MessageText and MessageCaption. Each takes the message and the path and returns a std::string with the slot filled. Keeping the text and the caption apart lets a caller hand them to MessageBoxA, a recorder or a failure value without the catalogue knowing which. Once the sink include is gone, the style bits have to live here. I'll define them with MessageBoxA's values (0x0, 0x4, 0x20, 0x30) so the existing composite styles keep their meaning. I'll note that 0x30 is also MB_ICONEXCLAMATION. The slot name is still kPathSlot with its braces stripped. The path parameter loses its default, so callers must pass an empty view explicitly when there is no path.

Callers of ShowMessage have to move. The readers probably return a result carrying the problem, and the fuzzer and tests read it from there. The tests' RecordingSink, RecordingMessageSink and FixedPaletteSource give way to a shared message check and a recorder. A test should pin that both functions fill {path} in text and in caption alike, and that an entry without a slot comes back unchanged.